Each export writer decides on its own how to walk the checked rows and when a run counts as stopped. The loop here checks the running flag before every row, checked or not, and then scans the leftover rows to see whether a checked one was left. The other writers check the flag only at checked rows. The writers should share one way of walking checked rows and noting a stop, so that a cancelled export is reported the same way whatever format it writes.

Right now `run_rows` runs its loop while `state.running` is set and skips unchecked rows inside it. When the loop ends early, a second loop looks for any checked row still ahead and sets `result.stopped` if it finds one. The mbox, maildir and dbx writers do it the other way round: they skip unchecked rows first and test `state.running` only when a checked row is about to be written. The outcome is meant to be the same everywhere: a stop counts only when a checked row is left unwritten. Still, four hand-written copies of that rule can drift apart, and this file's two-loop form is the easiest to get wrong.

I plan to put the walk into `visit_checked_rows` in `export/row_visit.h`. It takes the rows, the row count, the running flag and the result. The callback returns `RowVisit::Next` to carry on or `RowVisit::GiveUp` to end the walk, as the mbox writer needs when the file cannot take more. In `run_rows`, each `continue` becomes a return of `Next`, and the trailing scan goes away because the helper owns the stop rule. The `written_rows` bookkeeping and the add_problem calls stay inside the callback unchanged. The other writers change the same way, and some also take their starting result from a shared `begin_export_result`.

A test should pin down three cases. A stop reached while only unchecked rows remain must not mark the result stopped. A stop with checked rows still ahead must mark it stopped. The written and problem counts must match what they were before. The mbox give-up path also needs checking, so that every remaining checked row is still counted as Failed.